Every music item currently carries storage for many rarely-set values: sort titles, notes, studio and other credits, second genre, lyrics file, BPM. A large collection of tracks uses far more memory than it needs to. Items should cost little beyond their title and numbers. Reading those values must give the same results as it does today.

The music item keeps TitleSort, TitleThe, Notes, the studio/producer/engineer/conductor/orchestra lookups, Genre2Id and the genre Credits as plain members on every item. The track-level LyricsFile, TrackText1, Songwriter and BPM are probably members too. Most tracks leave all of these empty, so each one pays for several QStrings and pointers plus a credit list. I am moving them into a separate block that the item allocates on the first non-default set. Reads on an item without a block return the values of a shared static empty block. That way readers never have to check for null. Because these values become accessors, every caller has to switch from member access to a call.

In this info-panel code, that means track->LyricsFile() and album->Notes(). The surrounding logic stays as it is: lyrics take priority when the file resolves to a real file, and otherwise the album notes are used. CoverFile is still a direct member. Other readers, such as the browse form and the album report, need the same change. A test should check that a track without a lyrics file, and therefore without a block, still falls back to the album notes. It should also check that lyrics are used when the file exists.